The ticker's cached panel is only partly reused. Opaque pixels come from the copy, but the antialiased edge pixels that blend with the background are always redrawn, even when the background is the same as last time. When nothing below has changed, those edges should be reused too, and the output must stay pixel-identical to a fresh draw.

Right now drawPrimitive copies the kept panel over the opaque region. It then redraws the blended region through QProxyStyle every time, because blending a copy rounds differently than drawing in place. Blending works pixel by pixel, though. If the target pixels under the blended region match the ones seen on the last draw, the result matches too. So I will read the target's pixels under those blended positions, at the device offset given by the painter's translation. I will compare them with the pixels kept from last time. On a match, I draw the stored result opaquely. Otherwise I draw normally, then record what lies below and what drawing left there. Reading only works when the target is an image and the panel fits inside it. In any other case the read returns nothing, and that means always draw. The Copyable check also needs to move somewhere shared, because other code will probably want it.

The test should pin down that the copy is right against real backgrounds, not only against grab(). It should render onto RGB32 images filled twice with gray and then twice with dark red. The second render over each colour should reuse the stored pixels, and the first render after the colour changes should not. Every image must match the uncached drawing.